When printing the summary report, the picture of the page is also written to disk beside the print. Today the summary report has its own private copy of this folder-and-bitmap writing, and its failure tip reads differently from the one the shared page export gives. Kept-picture failures should be reported the same way everywhere. The print should go ahead without a "saved" tip.

CSummaryReport::OnPrint captures the page and calls its private writeSavedPicture before PageExport::print. That helper makes the folder with QDir().mkpath, writes through PicturePrinter::writeBitmap, and on failure shows its own ShowTip built from IDS_WARN_CATCH, the file and the error, or "folder cannot be created". PageExport::saveBitmap already does the same mkpath and writeBitmap steps with tellWriteFailure, but it also calls tellSaved. A plain call to saveBitmap would pop a success tip in the middle of a print. I split saveBitmap so the writing and failure reporting become a public PageExport::keepBitmap returning bool, and saveBitmap calls it and adds tellSaved. That keeps saveBitmap's behaviour as it is for its callers.

OnPrint ignores the result on purpose, because paper still matters when the picture cannot be kept. So print must still run after a failure. The private declaration goes from the header, and the QDir and PicturePrinter includes are no longer needed here. Another page also drops its PicturePrinter include and probably had the same duplication, which I should check. Tests should pin three things: a failed mkpath or write gives one error tip naming the folder or file, a success shows no saved tip from keepBitmap, and print still happens either way.